The help window misbehaves in a few ways. Opened from some secondary, non-modal window, it becomes tied to that window rather than to the main window. On first opening it appears wherever the system happens to place it, not over the window that asked for it. If it was closed and is later reopened from a different dialog, it forgets where the user had put it. The help text also sits hard against the browser's edges. Help should be placed sensibly and stay put, and its text should be easier to read.

Right now `ownerForHelp` returns the active modal widget if there is one. Otherwise it returns the active window's top-level window, and only after that the visible `MainForm`. The middle case lets any active top-level window become the parent, including the help window itself. That is why `showTopic` needs the awkward check that swaps `owner` for the window's own parent when they are equal. Only modal dialogs need to own the help, because a window that isn't their child is blocked while they run. So I'm dropping the active-window branch: the modal dialog gets it, otherwise the main window. With that, the self-owner check in `showTopic` goes too.

Placement is the second issue. A freshly created `THelpWindow` is never positioned, so I'll centre it on creation. It goes over `owner->window()->frameGeometry()` when there is an owner, and over the screen's available geometry when there isn't, for example before the main form exists. I only do this at creation so later shows respect where the user moved it. On re-parenting, the current code restores the geometry only if the window was visible. But `setParent` with `Qt::Window` can reset the position even of a hidden window, so a closed help window reopened from another dialog jumps. I'll always restore the saved geometry, and check `owner` before comparing parents.

Separately, the browser document gets a margin of 10 so text isn't flush with the frame. A test should check three things. With no modal dialog, help is parented to the main form even when another window is active. The first show is centred on the owner's frame. A hidden window keeps its geometry across a change of owner.